Every file is tested on its own before it is opened for reading, even when its folder's listing has just given its size. For the many small files that are read in a single read, that separate look is mostly wasted work. Such a file should be opened straight on what the listing said. The check made after reading must still catch any change since the opening, whether new contents, a new size, a new time, or a folder or fifo put in its place. A changed file must then get the full test and be read again, so results stay correct.

Right now a regular file goes through TestFileKeepingOpen before it is read. That test looks at the entry, compares its size with the expected size, and keeps the descriptor open for the digest. The folder listing has already supplied a size, so for a file that fits in one read this look only confirms what we already know. The plan is to let TestFileKeepingOpen take the listed size as an extra argument. When that size qualifies, the file is opened without its own look, and the look the reader already makes after reading becomes the only check.

Not every file should skip the test. I only want files smaller than ReadChunkSize, and only where the expected size is -1 or equal to the listed size. For a large file, or one already known to be the wrong size, a cheap test up front beats reading the whole thing for nothing. So a file of exactly ReadChunkSize must still take the full path. A small file listed at 3 bytes but expected at 5 must end with rrSizeDiffers and no open descriptor. A name that has vanished must still give ncMiss with rrNotThere, not some open failure.

The risky part is the look after reading. A file opened this way has no earlier look of its own to compare against, so that look has to separate "changed since the opening" from "unchanged" by itself. My guess is that it compares times against the moment of opening, as well as size. A test therefore needs the file's times pushed an hour back first. Otherwise a file created moments earlier looks as if it was just written, and the case being tested would be muddied.

The cases to fix in place are these. An untouched file is unchanged. A file renamed away is also unchanged, since the open descriptor still refers to the same data. A file rewritten in place with the same length must count as changed. So must a file appended to. A time set ahead cannot be told apart from a write, so it counts as changed too. That costs a full test and a second read, and I accept it as the price of staying correct. I will make these parameterized cases with readable names, using a small helper that writes bytes through open and write, with O_APPEND for the longer case.

Beyond this file, the reader in the run has to loop. It tests with the listed size first. If the digest ends with the look found stale, it clears the tested state and tests again with the listed size set to -1, this time the full way. The existing swap-for-a-fifo test between test and digest needs its file dated back as well, so that one read is enough and it still acts at the second pump. New run-level cases should replace the file right after listing, at the first pump: longer, shorter, a folder, an empty fifo. Each must be judged as what it is now. The new includes are the ones these tests use: cstring for strlen, ctime for time, read_buffer.h for ReadChunkSize, and readable_file.h for TReadableFile.

In the tests here I will assert that an opening with a listed size of 3 and an expected size of 3 returns ncNone and that OnListing is true. After each case's act, Unchanged must match that case's expectation. The second test covers where the shortcut does not apply: the ReadChunkSize file is opened but not on the listing, the size mismatch keeps the file closed, and the missing name gives ncMiss with rrNotThere.